Several test files each carry their own helper that turns a program name plus arguments into an argv and calls a program's main entry. The copies differ slightly and drift apart over time. I want one shared way to invoke a main with arguments that every test uses, so the copies go away.

This test file has a local call that builds a Words list from the name and the args, converts it with argv_of, and passes the count and data to main. The in_process Program wrapper uses it inside run_child. The pullvar and pushvar tests each have their own near-identical version (pullvar_with, pushvar_with), and those versions null-terminate argv while the others may not. The support library is gaining call_main(entry, name, args), which builds the words, reserves space, appends a trailing nullptr and calls the entry. So I delete the local call and have in_process run testing_support::call_main(main, name, args).

Passing a const char* name is fine because the helper takes a std::string. With the terminator, argv[argc] is now null, as a real main expects. The peer::reset refusals and the grants and accesses expectations stay as they are. The existing command-line tests should keep passing unchanged, and they pin down that behaviour. Any other caller of the local call in this file would need switching too, so I still need to check for one.